The main window's bar-cutting command does nothing at startup, because nothing is hooked up to it. Choosing it should open the bar-cutting window, using the bar database path, organisation name and prompts from the loaded main window, so users can reach the bar optimiser from the main menu.

Today ProgramRun::Start creates the splash, builds fMain with the paths and prompts, calls Load, and then hands the main window to the splash. It never binds the MainCommand::BarCutting entry, so the action has no handler. I want to register it right after Load. That way main->Paths().BarDbPath and main->OrgName() are probably filled in by the time the lambda reads them. The lambda captures the raw fMain pointer, which should be fine because the window owns the command and lives as long as the command can fire. Making fMain depend on the bar window directly is the other option, but wiring it in the startup code keeps that dependency out of the main window class.

The bar-side cutting search is also gaining a cancellation flag, so the window can probably stop a long pattern search. I should check that OpenBarWindow's header exists with that signature. A test should confirm that triggering BarCutting opens the window with the same database path and organisation name that fMain reports.